After a failed exchange closes every adapter, some commands still report "There is no Vo-Link connected to a USB port." with last error -1, but others quietly do nothing and appear to succeed. The commands that go straight to the combined request/reply exchange behave this way, while those that first work out a size do not. Every command should fail the same way when no adapter is found at all. When an adapter is found but no slot is selected yet, the exchange should still do nothing and not throw.

Right now `CommandGeneration`, `SendRequest` and `ReceiveReply` each check `AnyFound()` and, when it fails, set `m_nLastError` to -1 and throw `CICEException(kNoAdapter)`. `Transact` has no such check. It takes `m_cmdLock`, asks `SelectedTransport()`, and returns at once if that is null. When a read time-out closes every adapter, there is no selected transport, so any command that reaches `Transact` without going through `CommandGeneration` first returns with no error. The caller sees success, and the last error code is left as it was.

I'll move the three copies of the check into one `RequireAdapter()` member and call it from all four places. In `Transact` the call goes inside the lock, before `SelectedTransport()` and before the share lock is taken. I won't put the check into `SelectedTransport()` or treat a null transport as an error. "Found but none selected" must still return without I/O and without throwing, and that state also gives a null transport, so only `AnyFound()` tells the two cases apart. The header comment on `Transact` promises an early return when no slot is selected. It needs to say that it throws when no adapter is found, and the new helper needs a declaration with a short comment.

For tests, the fault test after a read time-out should run a spread of commands: ReadMem32 twice, run control, state and debug-ID reads, connect, block and register reads, and bridge mode. Each should give the no-adapter message with last error -1. A disconnect-style `MCUConnect` should still not throw, probably because it sends no exchange, though I'll confirm that. A simulator test should run discovery without selecting a slot. It should then check that `Transact` does not throw, sends no request, and leaves the reply buffer and the length untouched.